When a log fails to open because it has malformed lines, switching the bad-line setting to skip them does nothing: the failed log is never read again. The same happens when one of two compared logs fails. Changing the setting should retry every log the user chose, so they can still be analysed without reopening them.

Right now `openLogs` builds `readPaths` only from the files that read successfully. It stores them in `logPaths` only after checking that `read` is not empty. `badLinePolicyChanged` then reopens `logPaths`, but only if that list is non-empty. So a log rejected under the strict policy is never remembered, and switching to skipping bad lines has nothing to retry. If every log failed, the slot does nothing at all. If one of two failed, only the good one is reread. I will record the requested paths, capped at the first two as the loop already caps them, before reading anything. I will also iterate over that stored list with `qAsConst` so it does not detach.

Because `openLogs` now assigns `logPaths`, the call from `badLinePolicyChanged` would pass a reference to the very list being overwritten. I will pass it an explicit `QStringList` copy, which is cheap with implicit sharing. One thing still needs a look: `logPaths` no longer lines up index-for-index with `readSessions` when a file fails, so any code that pairs them by position should be checked. A test should open a log that fails under the strict policy, switch the policy, and confirm the log then loads.